Renumbering a playlist is slow on large lists. After rows are reordered or removed, every row gets a fresh number, and whenever that number has a different digit count than before, the whole row is rebuilt as a new allocation. On a long playlist, sorting or deleting scattered rows means many thousands of allocations just to update one short cell. A length-changing cell update should be cheap. It must leave the row's other cells and its key intact. It must also still work when the new text comes from the same row.

Today `RowStore::setCell` only edits in place when the new text has the same byte length as the old one. Otherwise it collects views of every cell, swaps in the new text, and calls `MakeRow` to build a completely new block, passing `key(row)` along. Numbers regularly cross digit boundaries during renumbering ("10" becomes "9"). So renumbering after a reorder or a filtered removal ends up doing one allocation and a full copy per affected row.

Instead, I want to edit the existing block. The cells behind the changed one get shifted with `memmove`, the new bytes are copied in, and the `end` offsets from this column onward are adjusted. When the text grows, I `realloc` the block first, which can often extend it in place. When it shrinks, I keep the block as is and leave the tail as slack rather than reallocating. This only holds together if rows are `malloc`-allocated and the unique_ptr deleter calls `free`. I probably designed it that way, but I still need to confirm it in `MakeRow` and the deleter. If `realloc` fails, the old block must stay owned by `slot`, so I release and reset only after it succeeds.

One trap is aliasing. The old rebuild was fine with text that pointed into the row, because it copied everything before replacing the row. The in-place shift would corrupt such text, so I copy it out first. The check covers the header plus the used text bytes. Tests should cover growing and shrinking the first, a middle and the last column, and setting empty text. They should also cover text taken from another cell of the same row, renumbering across digit boundaries, and the check that the other cells and the key are unchanged afterwards.